In this project's test file, the anonymous namespace closes right after the helper functions, so the TEST_F cases sit outside it. The tests should be file-local like the helpers, so their generated classes cannot clash with same-named ones in other test files. Also, the comment about renaming A.zand to B.zand describes the wrong test and should sit on the test it describes.

Right now the anonymous namespace ends just after StoredName, and every TEST_F in the file, from CreateThenCloseLeavesAProjectThatOpensAgain through NewProjectDialogRemembersItsFolder, has external linkage. The fixture and helpers are probably inside the namespace, so the test classes derive from a file-local fixture while being global themselves. That mismatch can draw compiler warnings. It also leaves room for a clash if another file defines a ProjectTest case with the same name. I will move the closing brace, with its "// namespace" comment, to the end of the file so the tests share the helpers' linkage. I prefer that to a second anonymous namespace around the tests, which would split the file for no gain. gtest registers tests through static objects, so discovery does not depend on linkage and nothing else needs to change.

While I'm in the file: the comment "The project file A.zand renamed to B.zand, with the content folders A and B there or not" sits above AFolderTreeOfANewerFormatLeavesTheProjectClosedAndUnlocked, but it describes RenamedProjectFileInEachFolderSituation. I'll move it there. Neither edit changes any test logic, so the check is simply that the file builds cleanly and the same tests run and pass as before.